A sheet made of millions of tiny empty cells fits under the byte limit, because each cell is only a few bytes, but reading it through still takes seconds. Such a sheet should be refused with a clear message naming the sheet. Real duty lists, even large ones, must still be read.

Today the reader bounds a sheet by what it costs in bytes, kMaxSheetBytes, and parses it run by run of rows, so memory stays in check. Time does not. A cell like an empty `<c/>` takes a few bytes, so millions of them pass the byte bound. The loop in ReadRow still walks every child of every row, including cells outside the area the caller asked for. I want a count of what is gone through, kept across the whole sheet. A bound per row or on the area held would not catch this, since cells outside the area are skipped but still walked. I will put a constant next to kMaxSheetBytes in this header, with a function for the message, TooManyCellsCause.

Four million leaves room for 20,000 rows of 199 columns. I will count each row, and each child of a row whether or not it is a `c`. I also want to make the per-node name check and the child walk cheaper, since they run once per element. The test should build a sheet of empty cells just over the bound and expect "holds more than 4000000 cells". A long duty list must still read.